Opening a preview player blocks the main thread while it connects to the sound server. Nothing can be drawn or handled during that time, and when the server is slow or missing the stall can be long. The connection should be made in the background, so that creating a player returns at once. Someone who creates a player and calls play right away should still get correct behaviour: once the sound arrives, the playhead must match what is actually heard. When there is no sound server, the player should still play on the wall clock and report that it has no sound output.

Today the tests treat sound output as decided by the time the constructor returns. Right after building an LQMoviePlayer they assert on player->hasSoundOutput(), both in the PlayerSoundServerTest fixture and in the two halves of PlayerWithoutSoundServerTest. Those assertions only make sense because the player connects to the server synchronously while it is being built. That synchronous step is the main-thread cost I want to remove. I plan to move the opening onto a thread of its own. That is in line with the header's direction: decoding already runs on a thread that opens the file, and a forward-declared SoundOutputOpening class is meant to carry this new work.

Once the connection is asynchronous, hasSoundOutput() straight after construction turns into a race. The tests need a helper that waits until the outcome is known and then reports it. I'll add PlayerTestSupport::waitForSoundOutput, next to the existing waitUntilShown, and use it wherever the tests checked hasSoundOutput() right after construction. With no server, waiting returning false could mean either "gave up" or "still trying". So I also want the player to say it has stopped trying: opensSoundOutput() should be false once the attempt has failed. The no-server test checks both conditions. The half of that test where the server is present just waits for the output to appear, and the rest of it stays as it is.

I choose to open in the background rather than keep it synchronous with a shorter timeout. A timeout still blocks the main thread, and it still has to pick a number that fits every machine. The background approach brings a real edge case, though: play() can be called before the output exists. The player then has to start on some clock and hand over to the sound clock once the output is ready, without the playhead drifting away from what is heard. A destroyed player whose opening thread is still working is another case to handle. That thread's ending should go through the same retirement path as the decoding thread, so thread counts in the other tests settle. The other test file already loosens its thread-count checks to "at most before" and waits for earlier players' threads to end first. That fits threads that now end asynchronously.

The new test has to pin down that hand-over. It builds a fresh player on the tone clip and calls play() immediately, with no wait for the sound output or for the first picture. Only then does it wait for the output, watch readings up to 5.5 s, pause and stop the recorder. For each onset that is a mark and whose clock reading falls between 1.0 and 5.5 seconds, it rounds clock minus kGapS to the nearest second. It then expects the clock to sit within 0.060 s of that second plus kGapS, and it requires that at least one mark is heard. Skipping the first second leaves room for the start-up hand-over, while everything after it must line up with the sound.

The fixture's shared setup only changes its first check to the waiting helper. Its later wait on soundAheadUs reaching kSoundAtHandUs still makes sense once the output exists.